The watcher goes by paths when it lists directories, so it can be misled when a watched directory moves out of the tree and another directory takes its name, or when the root's parent is renamed and a new directory appears at the root's old path. The watch has to keep following the directories it actually watches. A moved-away root has to end the watch, not be swapped for whatever now sits at its name. A listing that briefly finds nothing must not leave directories unwatched.

Listings are opened by path, but the record is keyed by watch. Suppose a watched directory moves out and a new directory is created under its old name before the events are read. A listing by path then reads the newcomer while the record still belongs to the departed one. If the name is empty when listed, the open fails with ENOENT, and the handling of an unlistable directory decides the rest. For the root, that handling today returns at once on the assumption that the root is gone. A root still in place and still watched is then never listed again. I plan to mark such a root for retry and return early only when root_ is not Root::Watched. I also want to check two things. The first is that DirectoryListing reports a failure, probably EBADF, when nothing is open, so an unopened listing cannot pass for an empty one. The second is that EntryStore::isWithin answers correctly when the entry is the top itself.

I am adding two racing-rename cases. In the first, a/x moves out and a/x/fresh is created. In the second, a/x moves out, a becomes b, and a new a is made. In each, a change under the expected path must still be reported. I am also adding a root case. above is renamed and above/root is recreated, and the wait stays blocked. A change in renamed/root then wakes it once. After that, no inotify watches remain, and writes under the new above/root do not wake it.

On the fault side, an injected ENOENT on the first root listing and on later listings or watch adds has to end with nothing unwatched. Planned failures are also shared between threads, so only the thread that takes the last one may report it.